Reading a text setting from the registry does more than read. When the product key exists but the value is missing, the call writes the default text into the registry. The function's name says nothing about that. Anyone calling it, for example to fetch the install folder, can easily miss that a plain lookup may create a registry value. I want the function's name to say that it writes the default, so the side effect is visible wherever it is called. Its behaviour must stay exactly as it is, and every caller and test should use the clearer name.

Today `ReadStringSetting` looks the value up through `LookUpSetting` and acts on the state it finds, as the header comment describes. A missing product key gives "" and creates nothing. A missing value gets `defaultText` written in its place and returns `defaultText`. A value that cannot be read is left alone and also returns `defaultText`. The tests pin all of this. `MissingValueGetsItsDefaultWritten` checks that a REG_SZ lands in the registry. `ReadOpensForQueryingOnlyAndClosesBeforeWritingTheDefault` checks the call order: the key is opened with query access, the value is queried, the key is closed, and only then is the default written.

The trouble is the name, not the behaviour. "Read" suggests a call with no effect on the registry, yet in one case it writes. `ReadInstallFolderSetting` calls it on the machine root for `product::kCurrentDir` with an empty default. So when the product key exists but that value does not, merely asking for the install folder leaves an empty value behind. `MigrateUserInstallFolder` guards its call with `SettingExists` first, so there the write is probably never reached. Still, a reader cannot tell that from the call itself.

I could split the function into a pure read and a separate "write default if missing" step. The code and tests argue against that here. The tests treat the write as part of the contract, down to the close-before-write ordering. Separating it would mean a second lookup, or a new state returned to callers. It would also force a decision at each call site about whether the write is still wanted, and `ReadInstallFolderSetting` probably relies on it implicitly. That is a behaviour change that deserves its own review. A rename to `ReadStringSettingWritingDefault` keeps every byte of behaviour and makes the side effect readable at each use. The header comment already describes the three cases accurately, so only the declaration changes there.

The edge cases stay as they are, and I want to keep them that way. An oversized value is reported as `SettingState::kUnreadable` and returns the default, and the stored text is not overwritten. A stored empty value is returned as "" and kept, so it is not treated as missing. Stored text is read up to its end or its first zero byte and is not rewritten. When writes are denied on the machine root, the call still answers with the default, and no value appears. The new name must not tempt anyone into thinking the write happens in those cases. The header comment's wording about the missing-key and unreadable cases covers that.

Beyond the definition and declaration, the call sites need updating: `ReadInstallFolderSetting` in the same file, and `MigrateUserInstallFolder`, where the longer name forces a line wrap. I still need to search the rest of the project for other callers, since any that remain will stop compiling. That is the point of renaming rather than aliasing. I am deliberately not keeping the old name as a forwarding wrapper, because that would let the misleading name survive.

For tests, the existing suite is what should pin this down, so every use of the old name in the settings tests moves to the new one with identical expectations. That includes the parameterised `StoredTextTest`, the oversized-value test, the current-dir round trip, the call-order test and the denied-writes test. No expectations change. If the rename were to alter behaviour in any way, those tests would catch it.